PieceWorkers relies on unstated preconditions. TakeFree needs a free slot, and Front and ReleaseFront need a queued piece. Breaking one today silently dereferences an empty container, which is undefined behaviour. Such misuse should instead fail loudly at the point of the mistake, so pipeline bugs show up early.

TakeFree takes free_.back() and pops it. Front takes order_.front(). ReleaseFront moves order_.front() into free_ and pops it. None of them checks that the container is non-empty. TakeFree's comment says "there must be one", but nothing enforces that, so a caller that miscounts reads garbage or corrupts memory with no useful signal. I want the project's KELMORA_ASSERT from platform/assertions.h at the top of each of the three methods. For TakeFree the assert replaces the precondition half of its comment, and the other two check !order_.empty(). This matches how the assertion is being adopted in neighbouring code, such as ChunkPipeline::Next. There it checks that the queue is non-empty after Fill, before it calls Front.

I'd rather assert than return a null or an optional. These are programming errors, not runtime conditions, and changing the return types would ripple through every caller. In Front the check has to come before the done fast path, because that path already dereferences. A death test, if the assert fires in test builds, should confirm that calling TakeFree with no free slot, or Front or ReleaseFront with nothing queued, aborts. Normal use should be unaffected.